When a bill line is read back from its text, the price it showed is dropped, so checkout cannot tell whether what the clerk saw still matches today's rates. Parsed rent, tape-sale and item lines should keep the amount they displayed, so a stale price is caught before charging.

Right now `parse` turns a Rent or BuyVideo line into a `Parsed` holding only the kind and the identifier. A Buy line gets the kind, identifier and quantity. Nothing the line says about money survives. `recordLines` is about to compare each line's amount against the fee or price in force on the bill's date, and refuse with a "repriced" conflict when they differ. For that, every parsed line has to carry the amount the bill showed. Re-deriving the price at parse time would defeat the point, because the check exists to catch a price that moved after the line went on the bill.

So I read the money from the line's own text and store it as the fourth field. Rent and BuyVideo lines keep quantity 0. When no amount can be read I fall back to a zero `Money()` rather than rejecting the line. Zero will not match a real fee, so such a line probably ends up refused at checkout instead of charged silently. I still need to confirm that the helper reading the amount finds the figure correctly in both the Rent/BuyVideo layout and the Buy layout.

Tests should pin down three things: a Rent line and a Buy line come back with the printed amount and the right quantity, and a line without a readable amount yields zero. The test helpers and the counter simulation now build lines with amounts and total the bill through `CheckoutMoney::forSubtotal`, so they should agree with what `parse` produces.